When a leftover folder beside the data folder can't be emptied (another user's staging folder that this user may not look into), the run renames it out of the way without re-checking what actually stands under that name at that moment. If another folder was put there meanwhile, the wrong folder gets set aside. The folder set aside must be the very one judged to be the program's, and nothing else.

Right now `programsFolder` judges the folder by its name. Where opening it fails with EACCES or EPERM, it accepts the folder when a stat by path shows a directory of `kStagingMode` owned by someone else. `removeLeftover` then calls `setAside` by name alone, with no descriptor. So the judging and the rename can land on different folders. I want a `programsFolderAt` that returns the folder it judged as an open descriptor. If the folder opens normally, I reuse the four-argument `programsFolder` and return that folder. If access is refused, I open it by place only with `openBelow` and `kFolderOnTheWayFlags`, `fstat` that descriptor, and apply the same check. I'll pull that check out into `othersRunAtWork` so the path-based check and the descriptor-based check stay identical. If it isn't the program's, the caller gets a folder that isn't open.

`setAside` then takes the held folder by reference and fstats it. After the rename it compares the renamed entry with the stat it judged. If they differ, it records `mistaken` and finds the judged folder's name beside the data folder instead of claiming success. A test should swap in a different staging-mode folder between the judging and the rename, and check that both folders stay where they are and are reported as such.